Pictures are now decoded on a worker thread while the window keeps drawing, and both sides use the shared cache of built colour conversions. That cache has no protection against concurrent use, so a lookup or insertion on one thread can corrupt the map while another thread reads it. It needs to be safe to share between threads without losing the benefit of reuse.

The cache keeps built conversions in a std::map keyed by the profile ids, the two pixel formats and the flags. Find looks an entry up, evicts once the map reaches kMaxEntries, and otherwise builds and inserts one. Size and Clear also touch entries_ directly. None of this is guarded. Once a picture is loaded on a worker while the window converts for drawing, two threads can call Find at once, and concurrent map mutation is undefined behaviour. I'll add a mutable std::mutex and take a lock_guard in Find, Size and Clear. It has to be mutable because Size is const.

In Find, I take the lock after the validity check and key construction, and before the lookup. A simple approach is to hold it through the build as well. That serialises building, but it also stops two threads from building the same expensive transform twice. Holding it during the build means the build callback must never re-enter the cache, or it will deadlock on itself, so I need to check that GetMatrixShaper and the other builders do not. Handing out shared_ptr keeps an evicted entry alive for any caller still using it. A test should hammer Find from several threads with overlapping keys and check that each key yields one shared object.